The route view's profile chart shows height and gradient but does not point out the climbs. Users want the climbs found and marked on the chart with labels. Clicking a climb's band should pick it out, and it should be possible to zoom to one climb with a little route on either side. The same climb list is also wanted from the command line as `hoprex-cli anstiege`.

Today TRoutenChart draws the fill, the lines, the marked bands and the section boundaries, and has no idea of climbs. Its press and release handlers serve the crosshair and QCustomPlot's own dragging, and nothing tells a click apart from a drag. I am giving the chart an AnstiegsAnzeige member, anstiege_. Uebernehmen refills it on every update: the climbs from AnstiegeFinden with the smoothing setting, the height jumps that do not fit, and the selection cleared. Two layer objects draw from it. TAnstiegsBaender goes on a new "anstiege" layer below "markierung". TAnstiegsBeschriftung goes on "abschnitte". Both get DatenSetzen like the other layers. The header exposes Anstiege() read-only, along with AnstiegWaehlen and AnstiegZeigen and the signals AnstiegeGeaendert and AnstiegGeklickt, so the table under the chart can stay in step.

For clicks I store druck_ only on a left press inside the plot area. On release I count it as a click only when the pointer moved at most a few pixels. Otherwise a pan would also pick a climb. I reset druck_ after every release that reaches QCustomPlot's handler. AnstiegZeigen ignores an index out of range. It adds a tenth of the climb's length as margin on each side and marks the climb as selected. Tests should cover climb finding on synthetic gradient routes and the CLI table output.